The answer functions for bulk requests get their manager through a lookup helper that hands back a const pointer. Both callers then cast the const away so they can use the manager. That cast hides what the code really does, and it makes a real mutation look like a read. The lookup should give callers a mutable manager openly, so no call site needs a cast.

Right now managerFor takes a const zembricaConnection and returns a const bulkManager*. It finds the trimmed native SQL key in m_mapRequestToManager and returns the stored pointer via get(), or nullptr. Inside applyAnswerFunctions, two branches use it. One checks ValueAsBurstLoad/ValueAsBurstExport and isConnected, then asks for getControlSession. The other calls getWarnings. Both wrap the result in const_cast<bulkManager*>. So the const on the return type protects nothing. The callers want a mutable manager, and the map already holds owning pointers, whose get() gives a non-const pointer anyway. The cast only undoes the const the helper added.

The fix with the least friction is to make the signature honest: take zembricaConnection& and return bulkManager*, then drop both casts. I could instead make the manager's methods const, but some of them are probably not logically const, and changing them reaches well beyond this file. This way, con must be non-const where these calls happen, and it probably already is. Still, every caller of managerFor needs a check that it compiles against the new reference. A test should confirm both branches still find the manager by the trimmed key and still return an empty answer when the key is not in the map.